Two problems in the SINTEGRA record builders. First, a note with a party abroad (UF "EX") fails or comes out wrong on records 50, 51, 53, 70 and 74. A foreign tax id or registration is not a 14-digit CNPJ or a Brazilian state registration, so the line is refused. The layout wants zeros and "ISENTO" there, whatever was typed. Second, record 54 is written once for every item of the month. Today that path turns every amount into Brazilian text and parses it back, and the callers that rescale an item's ICMS bases do the same. Large months should get record 54 straight from numeric values, with the same output and the same refusals.

Today each party record calls digits("CNPJ", …, 14) and stateRegistration(…, 14) directly on what it is given. A foreign note whose UF is "EX" therefore fails on a CNPJ such as "98-7654321", or writes a registration that does not belong there. Record 74 already has its own special case for goods held by the declarant, but nothing handles a possessor abroad. I want one rule: if the UF, trimmed and compared without regard to case, is "EX", the CNPJ is fourteen zeros and the registration is "ISENTO", and the input is ignored. I will put this in two small helpers, partyCnpj and partyRegistration, used by 50, 51, 53, 70 and by the possessor branch of 74. The 74 helper keeps its "CNPJ Possuidor" label so its error messages do not change. The UF field itself still goes through uf(), so a lowercase "ex" is presumably written as "EX" there. The header comment should say that a party abroad gets zeros and "ISENTO".

Record 54 is different because it is the hot path. The caller has Decimals from the database, formats them as "1.234,56", and the builder parses them back with amount(). The later steps, withBaseIcms54 and withBaseIcmsSt54, take text for the same reason. I will add a Registro54Valores struct: string views for the text fields, qint64 for CFOP and item number, and Decimal for the amounts. A build for it writes the line directly through a LineWriter. I do not want two builders that can drift apart, so build(Registro54Campos) becomes a thin front end. It parses CFOP and item number with digits and then converts them to numbers, parses each amount with text::parseNumber (an empty text means zero), and passes the result on.

Errors raised while converting happen outside record(), so I catch FieldError there and return "-0054" plus the message. I still need to check that this matches exactly what record() produces, otherwise the two paths will report errors differently. The message text for a bad amount also needs to match the one amount() gives today, "Campo X: valor inválido", or the caller-facing error changes.

The model and number rules also need to come over without calling model() and documentNumber(), which return text. The model "1A" is written as 01, and anything else is written with two digits. Models 06, 6 and 22 keep the last six digits of a longer number. I do this by taking up to 30 digits and keeping the rightmost six. That mirrors what documentNumber does with its model argument, but I should check it against that function, including how it treats the width.

For rescaling, with54Amount now takes a Decimal. It writes the twelve-digit field into the existing line with replace instead of splicing strings, and keeps the "Registro 54 inválido" check. I also add amountsOf54, which reads back the quantity (position 52, 11 digits, 3 decimals) and the product value, discount, base and substitution base (positions 63, 75, 87 and 99, 12 digits, 2 decimals). These positions follow from the field widths. For a line that is not a valid 54 it returns zeros. rate4 and money change to take const char* labels so they match the label type the new helpers use. Every caller of the old text signatures of the two with-base functions has to be updated to pass Decimals.

Tests should pin down three things. A Campos row and the equivalent Valores row must produce the same line: same CNPJ punctuation, "1A" written as 01, a padded series, and a product value of 8,965 rounding half away from zero to 8,97 at a rate of 17. A record 50 with UF "ex", a foreign id and a foreign registration must come out with zeros and "ISENTO". Finally, amountsOf54 must read back what the builder wrote.